When a sounding's window holds edits that are not saved yet, printing that point from the browser should use the record as the window holds it. The print should not reread the file underneath and wipe the edits. This matters most for one-row soundings, which have no prepared print text even after their window has shown them. After printing, the edits should still be in the record and in the window's field, still marked unsaved, and the file on disk untouched. Export, upload and row clicks already get the same guarantee.

The print command builds each selected point's text from files read on demand. The existing test checks that `tekla` starts with "TP " for both rows afterwards. A one-row sounding keeps `tekla` empty even once its window has shown it. So the print probably falls back to reading the file again, and that read would replace `info` and clear `unsavedEdits` on the very record the open window is editing. The user's typing would vanish from the window, or the print would show stale values.

I want the print path to honour the same rule as the export, upload and row-click paths: when `unsavedEdits` is set, take the record as held and skip the reread. I'd rather not save the edits to disk first. That would change the file behind the user's back, and the tests pin the file bytes as unchanged. The spot where print decides whether to read still needs a look, to confirm it shares the helper the other commands use rather than its own loader.

The test sets up a one-row sounding and a `PdfPrintDialogs` override pointing at a PDF path. It expands the job, opens the window on row 1 and types "K. Aho" into header field 11. It then checks that `unsavedEdits` is set and `tekla` is empty, so the test really exercises the reread case. After triggering `cMetroButton6`, it expects both dialogs to have been shown. It also expects `info[11]` still to read "K. Aho", `unsavedEdits` still to be true, the window field unchanged, and the sounding file byte-identical to what was written.